The fallback tempo of 126 BPM and the rules for when a host tempo is used are spread across several places: the live MIDI renderer, the preview engine, the drag-file writer and the processor's stored host tempo. Each has its own copy of the constant and its own helper. They should share one definition so the behaviour cannot drift apart.

Right now this header has its own `effectiveTempo`, which accepts any finite BPM above 0 and otherwise falls back to 126. `LiveTransport::bpm` also defaults to a literal 126.0. The preview header carries `previewTempoFor` and `followedTempoFor`. The MIDI writer has `dragFileTempo`, which accepts 20..400 and rejects NaN. The processor initialises `hostBpm` with another literal. That gives two rules, "follow any finite positive tempo" and "bounded to the host range", written out in four or five places. I am moving them into one shared processor header, with the default tempo, a followed variant and a bounded variant. Every caller then includes it, and the local declarations go away.

The followed rule has to keep accepting very slow and very fast tempos. The live renderer's positions come from the host at the host's own tempo, so its ticks must match or consecutive blocks won't join up. The existing tests need to switch to the new names while keeping their expectations: 19 BPM is followed, and NaN, values over 400 and negative values fall back to 126 under the bounded rule. Callers of the preview helpers still need checking.